The solid table layout is spelled out twice with bare numbers: a 4-byte file count and a 10-byte head per entry. They appear once in the build's grouping and writing and again in the parser. If either side changes alone, the written and parsed tables stop agreeing. The layout should be stated once and shared.

ParseSolidOutput reads a 4-byte little-endian count. For each entry it checks that 10 bytes remain, reads size, CRC and a 2-byte name length, and steps 10 bytes forward. On the build side, Planner::GroupEnd starts both its byte and table tallies at 4 and charges 10 plus the path length per entry. The table writer emits the count as 4 bytes. These literals describe one format, but nothing ties them together. I'll name the two sizes next to the other solid limits (kSolidCountBytes, kSolidEntryHead) and use them in the parser, GroupEnd and the count writer.

The field offsets inside an entry (4, 4, 2 at at+0, at+4, at+8) stay literal. They describe the parts rather than the whole, so a head constant replaces only the totals. Behaviour should not change at all. A round-trip test should pin that down: build a table, parse it back, and check that a table cut one byte short inside a head, or inside a name, still reports "has a table cut short".